In video mode a face's number is all callers have to tell faces apart, and it does not hold up as an identity. Numbers move when another face leaves, a newly seen face can change the order, and a face the detector misses for a frame or two comes back as if it were new. Apps that keep per-face state, such as a filter or an avatar, attach it to the wrong face. Each face needs a lasting id, readable through MivoraGetFaceIdStd. Face 0 should stay the face followed longest, and a briefly lost face should get its id back. Still images need ids too. Separately, a tilted face's first box roll is often only partly right.

Right now each TrackedFace carries a `peakConfidence`, the best score it ever had, which probably ranks it among the other faces. The header promises only that faces followed from the previous frame keep their numbers. A face index is therefore a list position, not an identity. When a face drops out the positions shift, and a face the detector loses for a moment loses its place entirely. Callers have nothing stable to key state on.

I plan to give every TrackedFace an `id`, handed out by the tracker from a counter `nextId_` that starts at 1, so an id of 0 can mean "not yet numbered". `addIfNew` leaves new faces at 0. A new `numberFound` step then does the numbering. It stable-partitions faces that already have an id ahead of the new ones. Each new face is checked against a `lost_` list of recently lost faces, each entry holding an id, a pose and a frame count, using `sameFace` on its start pose. On a match the face takes that id back and the entry is erased, so two finds cannot claim the same id. The faces left over are sorted confident first, then by `start.size` largest first, and get fresh ids. Finally everything is stable-sorted by id. I considered keeping the ranking on `peakConfidence` instead, but then face 0 could be replaced whenever a clearer face walks in, which is exactly what callers do not want. Ordering by id makes face 0 the face followed longest for free, and it means `peakConfidence` can go.

Other changes follow from this. `reset` has to clear `lost_`. `newId` is public so that still-image detection in the session can number its faces from the same counter; ids then never repeat within one tracker. The session keeps `stillIds_` and clears them in `forget`, and a new session-level `id` query returns the tracked id or the still id. The public documentation needs a section explaining that indices are positions while ids are identities. That documentation gives the re-find window as 3 frames, and the `frames` field in `LostFace` has to be aged and expired to match; that logic, along with where faces are pushed into `lost_`, still needs checking in the tracking code.

Separately, `readFirstLandmarks` gets a partial roll from a single regression when the detector's box is at the wrong angle. I want it to regress again from the fitted angle while the fitted and start angles differ by more than `kRestartAngle`, for at most `kFirstRegressionPasses` passes. After that it sets `box.angle` from the smoother's steady pose. Because a face found this frame only has its landmarks read on demand, a new `box(i, landmarks)` accessor mirrors `points`, and the session's box query now needs the landmark model. It returns model-unavailable when that model is missing.

Tests should pin down several things. Ids stay stable across frames. Face 0 stays 0 when a larger face appears. When a face leaves, the later faces move up and keep their ids. A face lost and found again at the same place within the window gets its old id, while one found after the window gets a new id. Faces found in the same frame are ordered confident first, then largest first. Still-mode ids are all distinct and never reuse video ids. A face rolled well off the search angle ends up with a box angle close to its landmarks' roll.